The render object tree hands out reference counts through raw pointers. Every holder has to remember to release what it holds, and a leak or a double release is easy to write and hard to spot. The tree's owning members, meaning node children, render objects and the material meshes inside a mesh, should hold their references automatically. Code that walks the tree, such as the shader-data copy visitor, should keep compiling and behaving as before.

At present a node's pRenderObject is a raw ROBJECT pointer, and RMESH/RSKINMESH::Meshes is a vector of raw MATMESH pointers, each one holding a counted reference that the owner releases by hand. The header comment says so directly: "counted" members are raw pointers. The render header now moves those owning members to REF_PTR, and only non-owning back pointers such as the parent and the bone table stay raw. That breaks this visitor in three places. The two dynamic_casts on node->pRenderObject no longer compile against a smart pointer, so they need .get(). AddMeshes takes a const vector of raw MATMESH pointers, which no longer matches the member type.

I could copy the REF_PTRs out into a raw vector at the call site. That costs an allocation per node, though, and works against the move. Changing the AddMeshes signature in the class declaration and in this file to take a const reference to vector<REF_PTR<MATMESH>> is simpler. Iterating by const reference avoids refcount churn, and mesh->pMaterial is already reached with ->. The visiting logic itself does not change. The children loop indexes with -> and probably works unchanged on REF_PTR. Other walkers, such as CollectMaterials and the loader tests, need the same .get() treatment. A test should pin down that holding a subtree past its tree's release leaves correct refcounts and a null parent.